The class called Editor in the text layer is misnamed. It holds a buffer together with a cursor and selection, and the editing operations on them, but the name suggests a whole editor. That clashes with the config editor window and its EditorState. Code that says `document.editor()` reads as though a document contains an editor window, and that confuses anyone reading the config editor or Git window code. The type and the accessors that hand it out should be renamed to say what the thing is: an editing cursor over a buffer. Behaviour must not change.

Today Document and TextField each hold a value of type Editor and expose it through `editor()`. The helpers that take one, `buffer_text`, `set_scroll_px` and `reset_line_attrs`, are declared in a header that includes "text/editor.h". Those helpers also have overloads taking a Buffer directly. Everything that reaches the buffer or cursor goes through `editor()`, apart from TextField's own `buffer()` and `text()`: the config editor's scale and gutter code, the document highlight tests, the dialog tests and the frame tests. The name collides with the application-level "editor", meaning the config editor window with its EditorState, EditorText and set_editor_scale. So a line like `e.document.editor().buffer()` inside set_editor_scale reads badly.

The fix is a plain rename. The type becomes EditCursor, its header becomes "text/edit_cursor.h", and the accessors become `edit_cursor()`. That describes the thing as a cursor with a selection that edits a buffer. I considered a shorter accessor such as `cursor()`. But the object is more than a position, and `cursor()` would probably clash with any existing accessor for the caret position on this type, so I keep the full name. I also considered leaving a `editor()` alias during the transition. That would keep the confusing name alive, and the codebase is small enough to change every call site at once.

The things that change are these. The class and its header. TextField's member becomes `edit_cursor_`, with both const and non-const accessors, and `text()` now calls `buffer_text(edit_cursor_)`. TextField's top comment should say "an edit cursor". Document's accessor changes too. The three helper declarations take `const EditCursor& cursor` or `EditCursor& cursor`, and the `buffer_text` comment now says "the cursor's buffer". Their definitions follow. In the config editor, set_editor_scale and gutter_width go through `edit_cursor().buffer()`. I still need to check whether "text/editor.h" is included anywhere else, and search for any leftover references to Editor in the build files and other sources, since nothing can be left pointing at the old header.

In the document highlight test fixture, `open` sizes the buffer through the new accessor and `all_runs` iterates its lines. The comment-window test takes the Buffer reference the same way. FollowsEditsUndoAndTheCache passes `doc.edit_cursor()` to `reset_line_attrs` along with the line's default attrs. That test relies on the EditCursor overload existing. If only the Buffer one existed, the call would not compile, so the overload has to survive the rename intact. The other test files get the same mechanical swap: DocumentTest, the config editor lifecycle tests, the frame tests, and `render_marked(d.input.edit_cursor())` in the dialog tests. `render_marked` is probably a test helper taking the old type, so its signature needs updating too.

There are a few edge cases. Overload resolution between the EditCursor and Buffer helpers is unaffected, since the types stay distinct. Names like set_editor_scale, EditorState and EditorOutcome stay as they are, because they really do mean the editor window. I have to be careful not to rename those by a blind search-and-replace on "editor".

No new behaviour means no new test. The existing tests should pass unchanged apart from the spelling. That is the check that the rename is faithful. The highlight runs such as "0-1:000001 2-3:000002 4-5:000008 " and the undo and theme assertions should still hold, and so should the buffer width and gutter expectations in the frame tests. If any of those change, the rename touched something it should not have.